Parts of the source are not laid out the way the project's formatter would lay them out. This shows in wrapped parameter lists, broken call chains, includes out of order, and one-line case bodies. Every file should match the formatter's output so that reformatting produces no stray churn in reviews and diffs stay about behaviour. No behaviour should change.

The declaration and definition of moveKey wrap their parameter list differently from what the formatter produces. The formatter's column limit is probably wider than the one this code was wrapped to, so it keeps oldKey on the first line and moves only newKey down. The update lambda passes fb::execute a QStringLiteral with a chained .arg call. The formatter wants the transaction, the string with its .arg continuation, and keys each on their own line. The SQL text, the parameter names sNew and sOld, and the loop over references stay exactly as they are. This is layout only.

I am running the formatter across the whole tree rather than hand-editing one file. The header declaration of moveKey has to change in step with the definition. Other sources and tests get the same treatment: include blocks sorted, switch cases expanded to one statement per line, long initializer lists split. No test should need new assertions. The existing suite passing unchanged, plus a clean rerun of the formatter, shows nothing but whitespace and include order moved.